The jukebox is gaining cover lookups through MusicBrainz and the Cover Art Archive. Test runs must never reach the internet. Every program a test launches should therefore start with those cover services switched off, unless the test itself names a server to use, such as a loopback one.

Run_program builds the child's environment from what the caller passes. It then copies ASAN_OPTIONS and UBSAN_OPTIONS from the test run and hands the result to execve. Nothing in it says anything about the MusicBrainz server. A program started this way would probably fall back to its default, and a real lookup would leave the machine. I want TAVRIX_MUSICBRAINZ_SERVER set to an empty value, which I take to mean "off". It must only be added when the caller has not already given an entry starting with "TAVRIX_MUSICBRAINZ_SERVER=". Appending it every time would put two entries in the environment, and which one the child reads is unclear, so a test that names a loopback server could silently lose it. A std::none_of with an rfind prefix check handles that and needs <algorithm>.

The same default belongs in every other launcher: Headless_env, the script(1) command in the rebuild-progress test, and the jukebox fixture's Start and Run_until. The in-process download test also needs it, setting the variable empty itself. A test should pin down that a plain run makes zero requests to the loopback server. It should also show that a run which names the server does reach it.